The attached and detached swap and open-for-writing tests each spell out the same pause sequence inline: set up a paused step, start the check, wait until it pauses, act, release, join. Each copy can drift and is easy to get wrong, so the tests should share one consistent way to run a check paused at a step.

Four tests in VerifyAttachedTest and VerifyDetachedTest repeat the same steps. Each builds a PausedStep on a folder under root_ and asserts Ready. It starts the check on the worker and captures the DWORD, asserts Reached, does its tampering, then calls Release and Join. I want one helper on VerificationTest, which both fixtures probably derive from. It takes the folder name, the step name, the check as a std::function returning DWORD, the work to do at the pause, and a result out-parameter. It needs <functional> and the paused_step header.

The catch is gtest's fatal assertions. ASSERT_TRUE only returns from the current function. So the helper returns void, the atPause lambda can use ASSERT_TRUE, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. If an assertion inside atPause fails, Release and Join still run, so the worker should not be left blocked. One thing to check is whether PausedStep cleans up on its own when Ready or Reached fails. The existing expectations on result, out_ and the swapped files must still pass unchanged.